The stage parser does not yet read element keys the way the 1.0 and 1.1 engines do. Those engines decide an element's type by the first letter of its `type` value, so misspellings such as "nomal", "Amin" or "Dumb", or a bare "p", still choose the right type. An `actionno` with no `spriteno` makes an element animated. A single `velocity` value sets only x. Of `window` and `maskwindow`, the line written last decides the window. The parser should follow these rules and keep the type as written, lowercased, so that stages from those engines load and draw as their authors saw them.

I can't yet rely on the parser matching the engines on element keys. A type like "nomal" or "Amin" has to come out as "normal" or "anim", because the engines look only at the first letter. Anything that doesn't start with n, a, p or d stays as written, "xyz" for example, and such an element is not drawn. I'll decide the type from the first letter of the lowercased value. I'll also keep that lowercased text in its own field, TypeWritten, so later rules and diagnostics can still see what the author wrote.

The type letter is only part of it. An element with `actionno` and no `spriteno` is an animation even when it says nothing about its type, and even when it says "normal". When it has both keys, it stays normal. A `velocity` line with one value sets VelocityX and leaves VelocityY at 0. For windows, the parser should record which kind of line came last in WindowKind, 1 for `window` and 2 for `maskwindow`, and how many values it had in WindowValues. HasWindow follows from the kind. A three-value window is still recorded here. Probably the modern-stage drawing rules then treat it as no window, and the new window tests should pin that down. I'd rather keep the raw facts in the parse and let the load and draw code judge them than throw them away early.

The loader's positionlink roots and the SinX/SinY engine-version behaviour change in the same effort, but those belong to the loader and the controllers, not to this parser test.

The test should be a case table. Each case is the second element of a small stage that follows a plain sprite element, with an action so that `actionno` resolves. Its cases are: misspelled and mixed-case type letters, an unknown letter, `actionno` alone, "normal" with `actionno`, `actionno` with `spriteno`, one-value velocity, a three-value window, and both orders of window and maskwindow. For each case it checks Type, TypeWritten, both velocities, WindowKind, WindowValues and HasWindow.